When an entry is decoded, its input buffer is sized to the whole packed size, or to whatever memory the platform reports as available. Large entries therefore take large amounts of memory up front. When the remaining archive size is unknown, the buffer falls back to a fixed size. The buffer should instead stay small and bounded for any entry size, refilling as decoding goes, so memory use stays predictable.

Today prepare_input_buffer starts from packed_size and shrinks it only when platform::available_memory() reports a nonzero amount smaller than that. It then clamps to bytes_left_in_source(), or to FALLBACK_INPUT_BUFFER when the source size is unknown. For a big entry on a platform that reports plenty of memory, or reports 0, the buffer grows to the whole packed size. Memory then scales with the entry. Since next_packed_byte and the bit reader already refill the buffer when it runs out, nothing needs the whole entry resident.

I'll cap the size at a fixed INPUT_BUFFER_LIMIT declared in the header, 65536, and clamp to `left` only. When `left` is UNKNOWN_SIZE, the comparison against it never triggers, so the fixed cap alone applies. That makes the memory query and the separate fallback constant unnecessary here. The zero-to-one rule stays, and so does the packed_remaining cut. The header comment needs to describe the cap, and the file comment should explain the refilling design.

In the test, I'll add an entry a few times larger than the limit with a byte pattern that repeats only every 32128 bytes. It should come out byte-for-byte identical across the refills, and every case's buffer_size should stay at or below the limit.